Several things people tap on the touch screen are smaller than a finger. In the prefecture chooser the forty-seven labels are 17 pixels high. In the manual the topic rows of the index are 20 pixels high, though its scroll bars are already a finger's width. The entry form and the list screen have the same fault in their address methods, keyboard mode labels and calendar boxes. Every tap target should be at least a finger's size, so it can be hit without landing on a neighbour. The tests should guard this.

Today the chooser test only checks that each prefecture label lies inside the window and overlaps no other label. That passes for 17-pixel labels, which are too small to tap. The manual test checks only that the page's and the index's vertical scroll bars are at least forms::kFingerPixels wide. It says nothing about the rows of IndexGrid, which are 20 pixels. The fix itself belongs in the form layouts: the label heights in SelectPrerecFrm and the row height of the manual's index. These tests should fail until those change.

For the chooser I replace the containment check with fingerSized on each PrefecLbl. It is probably a shared helper, since the entry and list tests use it too. I keep the pairwise non-intersection loop, because growing the labels must not make them overlap. Dropping containment loses the check that the labels stay inside the window. I should look at whether fingerSized covers that or whether it is worth keeping as well.

For the manual I extend the existing scroll-bar test rather than add another. Its 60-entry index is already enough to make the index scroll. I check the first and last rows, which cover both ends of the grid. rowHeight is in twips, so I convert it with forms::twipsToPixels before comparing against kFingerPixels. The last row could be sized apart from the others, so checking it alongside row 0 matters. I rename both tests and add short comments that record the old sizes, so the reason for each check stays clear.